Every framebuffer operation in CglFrameBuffer pays a real out-of-line function call just to fetch its already-learnt entry points, even though the lookup is needed only once. The hot path should cost no more than a pointer check, without changing behaviour or the exported interface users rely on.

Today Calls() is declared VISTREL_INTERNAL in the header and defined in the source file. Every call goes out of line and tests learntCalls; only on the first use does it learn the calls from glEntryPoints::Framebuffers(). Callers such as SaveAndBind, RestoreBinding and FramebufferTextureByTarget reach it on every bind, so the common case pays a call for a null test. I will move the null test into the header as an inline Calls() that returns *learntCalls when set. It forwards to a private out-of-line LearnCalls() only on first use, and that function assigns and returns the result. I keep the slow path out of line so the header does not need the glEntryPoints internals. Making the whole lookup inline is the alternative, and it would expose them.

LearnCalls has to be private and VISTREL_INTERNAL, and the source definition must lose its own null check. The Calls(const glContext::Context&) overload stays as it is. Now that Calls() is cheap, the private helpers in the source can be marked inline. A test should pin two things. The first call on a fresh object learns the calls. Later calls return that same reference, including after a move, where learntCalls has to carry over correctly.